Index builds write their temporary file under a random name beside the final one. A load killed outright, for example by SIGKILL, leaves that file behind. Every load then has to search the folder for such leftovers, and a listing costs what the folder holds. The temporary should have no name at all while it is written, wherever the file system allows that, so nothing is left over. Where it does not, named files must still work and be cleaned up. The index-build failure tests must check that a failed build leaves no file behind in both cases.

Today the index build opens a temporary beside the final name, sizes it with posix_fallocate, maps it, sorts into it and renames it into place. Each failure (an interrupt, no space, refused memory) is a user error that must leave neither the index nor its temporary behind. The IndexBuildFailure fixture checks exactly this, but it only ever runs the one way the temporary is made. Once TempFile prefers an unnamed file (O_TMPFILE), a named temporary exists only on file systems that lack unnamed files. The removal path for named temporaries would then go untested on a normal test machine, and that path is the one where a failure actually has to unlink something.

So I turn the fixture into a parameterised suite over a bool. The core now exposes a global, UnnamedTempFiles, that the tests can switch off. In SetUp I set it to the negation of the parameter, so true means named. TearDown restores it to true before calling the base TearDown, so the setting cannot leak into later tests. I could set VORLAN_TEST_NAMED_TEMPFILES instead, but that is read from the environment and probably only once. A flag set per test is the simpler way to cover both paths in one process. The three tests (Interrupted, NoSpaceForTheFile, RefusedMemory) only change from TEST_F to TEST_P. INSTANTIATE_TEST_SUITE_P with testing::Bool() and a name generator labels the two runs "Named" and "Unnamed" instead of 0 and 1.

NoSpaceForTheFile and RefusedMemory load in child processes. The flag is set before they fork, so the children probably inherit it, but I should confirm that the children do not re-read the environment. Elsewhere, Reserve formats its error with t.name. An unnamed file's name is empty, so the message has to take the tree name from the caller. That is why BuildPatIndex passes treename down.

Each run should still show no file left in the folder: neither the index nor any temporary. It should also show the database file unchanged, DB unassigned, and a later load that builds the index. That holds whether the temporary was never named or was named and then removed.